Salvaging a damaged table with a template currently takes the template's field headers on trust. If someone supplies the wrong template, salvage can go ahead anyway. The template might be an unrelated table with the same record length, one with no memo field while a memo file sits beside the table, or one with fewer fields than the table really had. The result is a wrongly rebuilt table. Instead, a template that does not fit should be refused, with a reason that says what does not match, and no output table or memo file should be written.

The salvage path already tests a template's record length against the records. Its field headers are not tested. When the table's own field headers are lost, salvage borrows the template's, which fixes the field layout and where the records begin. When the field headers survive, a template with a different field count or layout is simply ignored. In neither case is the user told the template is wrong. I want a fit check that runs before anything is written and refuses with a reason starting "the template does not fit: ".

The check splits on whether the fields come from the template. If the table's field headers survive, the template must have the same field count, and each field must match the table's in type and offset. The template's headers are deciphered first if they are enciphered, and if no password opens them the template is refused. If the fields come from the template, several things must hold. A memo file beside the table needs a memo field in the template. A surviving table header must agree on field count and first record offset. No more than one in eight of the surviving non-zero field header bytes may differ from the template's. Finally, when nothing of the table's headers survives and a whole field header slot of zeros follows where the template's headers end, those zeros are as likely to be lost field headers as records, so salvage should not guess.

That last case is why the test sets the record length to 200. The test comment calls this a field header slot read as a record, so a zeroed slot is probably indistinguishable from an empty record. I build a template from the table's own first three field headers. I also patch its header so it claims three fields and a first record offset of 1000, which is 400 plus three slots of 200. This is a "fewer fields" template: it is honest about what it has but stops short of the table's real five fields.

The test runs four cases under SCOPED_TRACE. The first is an unrelated three-field template on a memo table whose headers are zeroed, expecting "no memo field". The next two use the same template on memo and plain tables where only the header is zeroed, expecting the field count mismatch, "fields, the table". The last is the truncated own template, expecting "lost field headers". Each case must be refused with the prefix, and neither Out() nor OutMemo() may exist.